Converting the route to screen points looks up the host's path object once for every node, even though it is the same object for the whole route. On long routes this repeats work for no gain. The route should be converted with a single lookup per pass, and the band drawn exactly as it is today.

Right now convertRoute walks routeNodes up to count or the first noNode entry. It calls screenPoint for each node, and screenPoint calls pathObject() itself before asking host::path_node for the record. So every node pays for that lookup again, although nothing in the loop can change which path object is current. I'll have convertRoute fetch pathObject() once and pass it into screenPoint as a new first parameter. Moving the lookup into a global or static cache instead would risk a stale object between frames. Any other caller of screenPoint will need the extra argument too, so I still need to check for those.

While I'm in there, I'll write the loop as a walk over a node pointer and an output pointer, and return the distance of the output pointer from routePoints. The behaviour has to stay identical. It stops at count, at noNode, or at the first node with no record. A non-finite point is written but not counted, so the next point overwrites it. A test should pin down all three stop conditions and the skipping of non-finite points.